Windows built from their definitions can currently be resized, and they show the same title-bar buttons no matter what border style the definition gives. Each window should keep the fixed size of its definition. Only a window defined with a fixed single border should offer a minimise button, and none should offer maximise. This matches how the original forms looked and behaved.

Today the test for each window checks that the client size matches the definition. It converts clientWidth and clientHeight from twips to pixels by dividing by 15 and rounding. It also checks that the window is centred on its screen and that focus and Tab order are right. Nothing checks whether the frame can be stretched or which buttons the title bar carries. A user can therefore drag the edges of a dialog sized in twips and break its layout, or maximise it. The window construction probably needs to clamp the maximum size to the built size, and probably the minimum size as well, through a fixed size. It should also set the window flags from def.border. FixedSingle keeps Qt::WindowMinimizeButtonHint without the maximise hint, and every other style drops both hints.

I put the check into the existing everyWindowAsDefined test so it covers every window in the data table. It asserts that maximumSize equals size. Masked to the minimise and maximise hints, the flags must be exactly the minimise hint for FixedSingle and empty otherwise. Masking keeps the assertion independent of any other flags the platform adds. I also update the comment above the test to describe this.